The simulated camera driver always hands settings plug-ins its complete function table. Because of that, tests cannot check how a plug-in behaves when a slot it relies on is NULL. I want tests to be able to hide chosen slots from the table a plug-in receives, without disturbing the driver's own calls. Names that aren't plug-in slots should be rejected with an error.

Right now showSettingsUI casts the driver's table and passes it straight to the plug-in's DoCameraSettingUI entry. The FireWire driver passes a dsEXPBASEAPI_FUNCTBL and the other passes a dsbaseAPI. Since it is the live table, nulling a slot in place would break the driver's own calls too. So I'll give the plug-in a copy with the hidden slots NULL, built by a pluginTable helper from PluginTable.h. The set of hidden names goes into DriverState as hiddenSlots. showSettingsUI copies that set while it holds the lock and builds the table after unlocking, the same way it already handles the identifier.

The test-side hideSlots check runs against isPluginSlot before it takes the world mutex. Any name that fails throws std::invalid_argument, so a typo can't silently hide nothing. The hidden names stay until reset; the reset path probably needs to clear hiddenSlots, which I still need to check. The test hides getModelDescrip and expects the test plug-in to answer 1. It then checks that getModel still returns 0, and that dslrOpenPort throws.